The command-line driver works through shared global assembler and simulator state and a process-wide console. That keeps the assembler and machine from living as independent objects, which the grader, the page and the editor servers need. It also means a failed write to standard output, such as a full disk or a closed pipe, goes unreported and the tool still exits 0. The driver should run on a self-contained assemble-then-run library. It should keep every message it prints today, exit 1 when output could not be written, and let Ctrl-C stop a running program cleanly with its interrupted line.

Today `runCommandLine` loads the source with `loadSource`, and `assembleAndRun` calls `initSymbols` and `assemblePass` twice against shared state. It reads the code size from `assembler.locationCounter` through `allocateUndefinedLabels`, callocs a memory image, and hands that image to `runProgram`. All messages go through `consolePrintf`/`consoleText` to `Stream::Err`, and `runDriver` resets and flushes that console around the whole run. Nothing asks whether a write succeeded, so the exit status only reflects refusals of the command line or the program.

I'm moving the driver onto the engine: `assemble` returns a `Program` holding the image, the code size, error counts per pass, `tooLarge` and the undefined labels. `makeMachine`, `run`/`runToEnd`, `giveInput`/`endInput` drive execution. Every user-visible text comes from the shared renderers (`renderDiagnostic`, `renderSummary`, `renderUndefinedLabel`, `tooLargeMessage`, `renderInterruptedLine`), so tavro and the other front-ends print the same bytes. The order of checks has to stay as it was. If the program is too large, the too-large line is followed by a pass-1 summary counting one error. If pass 1 has errors, it gets its summary. `-c` stops there with 0. If pass 2 has errors, it gets a pass-2 summary and exit 1. Otherwise the dump comes first, if asked for, then the run. Diagnostics stream through an `onDiagnostic` callback with the `Console` as context rather than being kept, since the driver never needs them afterwards.

The driver now takes a `Console&` instead of owning a global one. `runDriver` goes away, and its caller passes the console in. That caller, and `driver.h`, still need a look to match the new `runCommandLine` signature. Output is a sink that records `failed`. I skip the run if the dump already failed. At the end I drain `console.out`, and if it failed I write "Error: Can't write output.\n" to the error sink and return 1. Standard error keeps the usage text and diagnostics. Around the run I move the console's sinks into the `Machine` and back, so the program writes straight to them. The random seed comes from `std::time`, as the engine header says tavro does.

For Ctrl-C I install a `sigaction` handler that only stores into a lock-free atomic, which the machine sees as `m.stop`. `SA_RESETHAND` means a second Ctrl-C ends the process normally. Leaving out `SA_RESTART` lets a blocked read for input return at once. A `StopRequested` stop or an interrupted input read writes the interrupted line with the current ip, and afterwards SIGINT goes back to `SIG_DFL`. When the machine needs input, I drain output first so prompts appear before the read.

I'm also writing the file loading here, since the engine takes bytes. `stat` first: a missing file, an empty one, or one above 0x7FFFFFFE bytes (lines are numbered with 32-bit integers) is refused like an unreadable one. The read loops `fread` until done or a zero read, trims to what actually arrived, and reports failure only on `ferror`. I reserve one extra byte because the line splitter appends one. Another small edge: with argc 0, `argv[0]` must not be touched, so usage falls back to "tavro". Fuzz builds define `TAVRO_STEP_LIMIT` so endless programs end on a budget.

Tests should pin the unchanged stderr texts and exit codes for bad options, a missing source, a missing file, pass-1 and pass-2 errors, too-large code and `-c`. They should check that writing to a full device gives "Error: Can't write output." with status 1. They should also check that an interrupt during a loop and during an input wait prints the interrupted line and exits 0.